When the command queue is full, or a UI action or dialog refuses a request, the code writes the error text straight into the shared setup record from whatever thread it runs on, often the UI thread. That record belongs to the I/O thread. These messages should reach the screen through the I/O thread instead, and they should still be shown.

Right now SetSystemError copies the text into setup->szSystemError and sets bErrorPending in the shared region. OxPostIOCmd calls it when the ring is full, and so do RefuseAction and CPluginDlg::Refused, which run on the poster's side, not the I/O thread. Every caller ends up writing the shared setup record from its own thread. I will keep SetSystemError for the I/O thread, or for when that thread is not running, and say so in its comment. For every other thread I am adding PostSystemError. It stores the text in a pending slot under g_errorLock, and the I/O thread records it at the start of IOCmdProcess, before it takes the next command. A single slot holds only the last message, which is enough for a refusal that is followed at once by the show-error post.

Because the text is recorded before the next take, a caller posts the command that shows the message after posting the text. I need to update the comments in the header, the action table and the capture code that point to SetSystemError. The full-queue test should check that szSystemError is still empty right after the failed Perform, and that it holds kQueueFullText once IOCmdProcess has run.